When an export runs out of disk space, the file can end up cut short while the export still reports success. The user then holds an incomplete file with no warning. This has to stop. Every write failure, a full disk included, must produce the usual error message, and the export must report failure so that a truncated file is never passed off as complete. Errors that are already reported, such as text that cannot be encoded or a file that cannot be created, should keep working as they do now.

Right now the writer opens its QFile buffered and checks each line's write() return value, then calls flush() in close(). On a full disk QFile's internal buffer can take a line that never reaches the disk, and the tail of that buffer can be dropped without an error showing up in the checks I make. So close() can return true on a short file.

I'll open the file Unbuffered and keep my own QByteArray buffer. With that, every write() goes straight to the device, and its return value is the real count. line() appends the encoded bytes plus CRLF to the pending buffer and flushes it once the buffer reaches 64 KiB. This avoids a syscall per line, which I'd get if I just dropped buffering. close() always flushes what is still pending unless an earlier failure has been recorded, always closes the file, and returns the combined result. A short write can come with no error set on the file, for example when write() returns a non-negative count below the full size. The errorString() would then be empty or misleading, so in that case I report a dedicated incomplete-write text for the file name. Otherwise I use errorString(). IncompleteWriteText needs a definition next to UnstorableText. The pending buffer is cleared only on success.

A test should limit the file size on Unix, well below what a few thousand records produce. It should then check that the run fails, that exactly one error message appears, and what that message starts with. That pins down that the failure is reported once and never as success.